The download to the device runs slow and can drift later and later. Each record currently waits a fixed pause measured from the previous write, so any timer that wakes late delays that record and every record after it, and the lateness adds up over the whole stream. The device must still never get a record before it can take it: not before its time after the start marker, and never within 50 ms of the previous record. A late wake-up should delay only the record it affects, and a stream with no hiccups should finish on schedule.

Right now, after the marker is handed over, the sender arms a timer for MarkerPause plus RecordPause. After each record it arms RecordPause again, always measured from m_sinceHandOver. The timer rounds down to whole milliseconds and wakes late. When it wakes early, onTimer re-arms it with the ceiling of what is left, so any lateness stays in place. Because every pause starts at the last hand-over, a late record pushes back all the records after it, and the total drift grows over the whole download.

I want to aim each record at an absolute time after the marker. Record k is due at MarkerPause plus RecordPause times (k+1), plus a small margin, and it must also never go out sooner than RecordPause after the previous hand-over. The wait is the larger of those two remaining times, clamped at zero. After a late record the 50 ms floor holds the next one back, and then the schedule catches up to the marker-based times. I add a m_sinceMarker elapsed timer, started right after the marker is handed over. The margins (FirstMargin, plus GapMargin per record) cover bytes the system passes on a few microseconds late. I make waitBefore a static pure function of the index and the two elapsed times, so the rule can be tested without a clock.

Even with correct targets, a millisecond timer still wakes late. So the timer sleeps until FinalApproach before the due time, then polls with zero-length timer turns until waitBeforeNext reaches zero. This keeps the event loop running instead of busy-sleeping. The same scheduleNext runs after the marker, after each record, and whenever onTimer finds it is still early, which replaces waitBeforeRecord and the stored m_pause. Aborting from a recordSent or markerSent receiver still has to stop the schedule, so the state checks stay in place.

The test should simulate random small lateness on every record, plus one large spike per series. It should check that no record comes before its bare due time, that each gap is at least RecordPause, and that no record is later than the worst single lateness so far. For a stream with no lateness, the last record should land exactly on its due time. The header comment also needs updating to describe the new schedule.